The basic-data record classes (teachers, subjects, units, curricula) are formatted inconsistently. Some short functions sit on a single line while others are broken across several. Several statements run past the line width the rest of the code keeps to, such as long constructor initialisers and CountRows calls wrapping SQL text. This makes the files harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that these sources match the project's standard formatting, with no change in behaviour, SQL text or user-visible messages.

Right now the teacher logic puts the anonymous-namespace helper nullable, the roomsCaption and subjectsCaption getters, and the Ucitelji constructor's RecordLogic initialiser each on one long line. The CountRows call in deleteCurrent breaks after the assignment's equals sign, with the opening QStringLiteral on the next line, and uses a deep continuation indent. The sibling files for Predmeti, Predmetniki and Oddelki have the same habits. The cause looks like one-line functions and over-long lines that slipped past the formatter, not any logic problem.

I want to reformat these the way the formatter would, so that a later run of it makes no changes. Each short function body goes on its own line inside braces. A constructor's initialiser list moves to a new line that starts with the colon. A long call like CountRows(QStringLiteral(...).arg(id)) breaks right after the opening parenthesis, and the chained .arg sits one indent deeper than the literal. I could have turned off wrapping or raised the column limit instead, but that would leave the code drifting. It is better to keep the rule and bring the code in line with it.

The main edge case is the SQL literals. Adjacent string fragments have to stay byte-for-byte identical when they are re-indented, including odd spacing such as "VmesnoIme,Priimek" and the space after "RAZPORED ". Because only whitespace outside the literals moves, the queries, the argument order and the messages all stay the same. The other basic-data files need the same treatment so the module looks uniform. No behavioural test applies here. The check is that the build succeeds, the existing tests still pass, and a formatter dry-run on these files reports nothing.